The publishing test counts warnings raised while connecting to playlist signals, but the counter sits in a file-level anonymous namespace far from its only user. It also counts only warnings and criticals, so an info or fatal message during the connect slips through unnoticed. The check should live with the test and catch every non-debug message.

Today the test keeps a file-scope counter, s_complaints, in an anonymous namespace. The message handler installed around KestShared::instance()->connectToPlaylistsSignals() increments it only for QtWarningMsg or QtCriticalMsg. The handler is a captureless lambda because qInstallMessageHandler takes a plain function pointer, and that is why the counter cannot be a local capture. A function-local static works just as well and keeps the state next to the one test that uses it. I am also widening the condition to everything except QtDebugMsg, so info and fatal messages count as complaints too. Debug output from the connection path stays tolerated.

The static persists across runs of the test function. That is fine while the function runs once. If it ever becomes data-driven, the counter would need resetting first. The rest stays the same: the previous handler is restored before QCOMPARE(complaints, 0), and the test still expects zero complaints from the connect.